Code across the server reaches into the global net game object for its peer and vehicle pool (gNetGame->gamePeer, gNetGame->vehiclePool), each place with its own null checks, or with none. Every caller, including this test or benchmark harness, should get the game peer and vehicle pool through one shared way in, so the null handling stays consistent and the global layout is no longer spread through the code.

In this harness, the GameServer thread reads its bound port by going through gNetGame->gamePeer once the server is started. FillWorld fills the vehicle pool by reading gNetGame->vehiclePool directly. Elsewhere in the server, code is moving to accessor functions that the rpc header provides, GetGamePeer and GetVehiclePool, next to the existing GetPlayerPool. Callers that reached past those functions or the net game object now go through them. Those other callers include the sync handlers that used to take a NetGame*, the frame loop and the join handler. If this harness kept touching the struct fields, it would be the last place tied to that layout. So I include core/rpc.h here and switch both uses to the accessors.

Behaviour should not change. The port is read only after the server has started, so the peer should exist at that point. FillWorld runs against a live world, so the pool should be non-null, just as the direct field read already assumed. I do not add new null checks here, because the old code had none. What a test should confirm is that the harness still reports a non-zero bound port. It should also confirm that FillWorld still packs the vehicle pool until FindFreeSlot returns -1.